The protocol test helper cleans up its temporary directory by deleting two named files and then calling rmdir. If the engine run leaves any other file behind, the directory is never removed and scratch directories pile up. Cleanup should remove the whole directory whatever it contains.

Right now `run` removes `dir + "/input"` and `dir + "/quillmaren.bk"` with `std::remove` and then calls `rmdir` on the directory. That only works while those are exactly the files in it. `rmdir` fails on a non-empty directory, and nothing checks its result. So any extra file the engine writes, for example a new or renamed book, leaves the directory behind without a word. It also ties cleanup to a list of names that has to stay in step with whatever else goes into the directory.

I'll replace all three calls with `std::filesystem::remove_all(dir)`. It deletes whatever is there, and once `rmdir` is gone, `<unistd.h>` is no longer needed. I'd rather not add more names to the list, because that only moves the problem. The neighbouring test files are being trimmed at the same time, and a book line's next move is now covered in `test_protocol.cpp`, so this helper may get more use. A test should check that after `run` returns, the directory no longer exists, even when the engine has left extra files in it.